The application object holds its effect, technique, vertex declaration, environment map and hatch textures as loose members beside everything else. I want the Direct3D scene resources grouped under one place on the app, so device setup and teardown can treat them as a unit. The frame tests must follow the new layout.

Today the frame tests reach straight into app.effect and app.technique. In CreateEffect they assert that the effect exists, and in the no-technique test they null the technique to check that the effect passes are skipped. The effect setup tests do the same with vertexDeclaration, environmentMap and hatchTextures. Once those members move into a nested scene object on the app, every one of these accesses has to go through app.scene instead. I am keeping the member names and only changing the path, so the edit to the tests stays mechanical and the recorded call sequences do not change.

The test expectations stay exactly as they are. Without a technique, a frame is still only the Clear, BeginScene, overlay, EndScene and Present calls. That shows the move changes where the state lives, not how the app behaves. The other test files that touch these members need the same rewrite. Any production code that reads them, such as RenderFrame, CreateEffect and LoadEffectTextures, probably needs a look as well.